The progress benchmark builds its SQLite table through the db library's one-shot `run_query` call. That call is being retired: the test suites now open their own connection and run statements through the lower-level path. The benchmark still has to create its table of `rows` rows, report a failure the same way, and leave the file unlocked before the measured runs read it. Otherwise it stops building, or its timings include a leftover connection.

Today the benchmark makes its temporary SQLite file by handing `connection_string(file)` and a recursive CREATE TABLE … AS statement to `db::run_query` with headers off and a `db::SerialCalendar`. If the status is not ok, it prints "cannot make the table: …" and returns 1. The tests are switching from that helper to `test::run_query`, which builds an `OdbcConnection` and an `OdbcStatement` and calls `db::run_statement` with `db::direct_execution`. That strongly suggests the library's convenience entry point is going away. The benchmark has to do the same steps itself.

I won't pull in the test helper. It sits in a header beside gtest assertion code, and a benchmark binary shouldn't depend on the test support. Repeating four lines is cheaper. The order matters. The statement handle has to be released before its connection, as the test helper's comment notes. So I declare the connection first, set its connection string, then declare the statement, which makes the statement destroyed first. I wrap all of this in its own block so the connection closes before the benchmark starts its runs, which re-execute `/proc/self/exe` and read the same file. A connection still open there could hold a lock or skew the first measurement. The early `return 1` inside the block still unwinds both objects in the right order.

The SQL text, the row count, the calendar and the error message all stay as they are. I should check that the benchmark's includes reach the connection header, since the tests needed it added. To verify, I'd build the benchmark and run it with a small row count: the table should be created, the runs should proceed, and a bad path should still print the same failure.